The splash window still reaches for the process-wide licence object through the global `FFL()` accessor to show the licence number and its expiration date. The licence now belongs to the session, and the licence editor, the bound-book report layouts and the licence tests are all moving to read it from there. The splash should do the same. It should take the session it is opened with and show that session's licence, so that no code depends on the global licence state any more.

Today `SplashWindow` is built without arguments. At the end of its constructor it calls `fillTexts()`, which sets the help file and the version and warning labels. It then takes a `LicenceData&` from `FFL()` and reads `LicenseNumber()`. If that number is empty it returns and the licence labels stay hidden. Otherwise it fills `m_lblFFLNumber`, formats `ExpirationDate().date()` through `text::Regional::shortDate`, and makes the four licence labels visible. The only reason the file includes `core/ffl_data.h` is this global lookup.

I'll have the constructor take a `data::Session&` and pass `session.licence()` into `fillTexts`. That method then takes a `const data::LicenceData&`, because it only reads. I could keep a reference to the session as a member, the way `FFLDataWindow` does, but the splash only needs the licence once during construction, so a plain parameter is enough. The session reference is non-const because `licence()` is called on a non-const session elsewhere (the tests and `save()`), and it probably loads the licence lazily. The include changes to `data/session.h`. The header has to declare the new constructor and `fillTexts` signature, and every place that creates the splash has to pass its session. I still need to check those callers.

Behaviour should stay the same. An empty licence number still leaves the number and expiration labels hidden, and a non-empty one shows both. A test could build a session over a licence file with a number and check that the number label shows that text and the expiration label shows the short date. A second test with an empty number should check that all four licence labels stay hidden.